The sprite display test of intensity over black allows the red channel to be off by one, and it checks only intensities 0, 30, 128 and 255. A wrong intensity mapping, especially among the high intensities below 255, could still pass. The test should require the exact value for each intensity, including those near 255.

Today IntensityScalesTheBlendOverBlack plots one full-red pixel into an opaque sprite. It shows that sprite over a cleared screen at intensities 0, 30, 128 and 255, and checks the red byte with EXPECT_NEAR to a tolerance of 1. That slack hides off-by-one mistakes, for example an intensity of 29 or 31 behaving like 30. The sampled cases also skip the high range just under 255, where someone might treat a value as "nearly opaque" and skip the blend. Full red over black, rounded to nearest, gives the intensity itself, so an exact match is the right expectation.

I am replacing the tolerance with EXPECT_EQ and adding the edge intensities 1, 199, 200, 230 and 254. I am keeping the checks that green and blue stay zero and that the neighbouring pixel stays black. A comment will say why intensities below 255 are all partial blends. The screen-level test for modulate states and diffuse alpha, and the byte-exact rendered-pictures comparison, should move along with this.